The control server's remote settings, meaning the TCP listen addresses and the TLS certificate, only take effect at start. Changing them means restarting the server, which drops every client, including event streams on the local socket that have nothing to do with TCP. I want a running server to take new remote settings in place. Listeners should open and close as asked and new connections should get the new certificate, while connected clients on the socket and on surviving listeners keep their streams. Settings that cannot be applied, such as a busy address, must change nothing and give an error naming the address.

The TCP side is opened once today, by an OpenRemote step that runs while the server starts on its libevent thread. Nothing can reopen or replace it afterwards. The only way to pick up a new address list or a new TlsIdentity is to destroy the ControlServer and start another. That closes the Unix socket too and cuts every subscriber. For someone who only moved a listener or renewed a certificate, losing every open event stream is the real cost.

I'll replace the open-once step with ConfigureRemote, which compares the wanted options with what is running. The public entry point is ReloadRemote(options, error). Only the loop thread can touch listeners and the evhttp servers. So ReloadRemote probably should not act directly. It hands a RemoteReload, holding the wanted options and a std::promise of an error string, to the loop thread, which picks it up in ApplyPendingReload, and then waits on the future. An empty string means the settings were applied. The alternative the code suggests is to stop and restart the whole server under the caller. That is exactly the client-dropping behaviour this should end, so I reject it.

The reload has to be all or nothing. If any wanted address can't be bound, the running listeners stay as they are and the error carries the usual "[control] listen: cannot listen on <address>" text, with the failing address named. That probably means binding every new address before closing any old one. An empty address list is valid: it closes the TCP listener and leaves the socket serving. After a certificate change, new TLS handshakes must present the new identity, so a client pinned to the old fingerprint fails, and the old address stops answering once it is dropped. Connections already established keep going, and the subscriber set is not touched.

The test starts the server without remote addresses and attaches a socket subscriber. It reloads to add TCP, checks that a nonzero port was picked, and attaches a pinned TLS subscriber. To make a busy address, I bind and listen a socket on an ephemeral 127.0.0.1 port. A reload asking for 127.0.0.2:0 together with that busy address must fail with the error naming it, leave exactly the first listener with the same text, and /status must still answer 200. Next, a second self-signed certificate for 127.0.0.2 replaces both address and identity. The new fingerprint is served, the old fingerprint gets status 0, and the old address gets status 0.

To show that streams survived, I need subscribers that read on their own threads. An EventWatcher runs ControlClient::Watch on a thread and records subscription, the event count and whether the stream ended. It returns false on a "stop" event so the thread ends cleanly. If a test fails early, the destructor resets the server so Watch returns and join doesn't hang. A small WaitFor polls a condition until a deadline, 5s by default, instead of sleeping blindly. After the changes, subscriber_count must be 2 and neither watcher may have ended. One published "stop" must end both, each having seen exactly one event. Finally a reload with no addresses must leave remote_addresses empty while the socket still answers /status with 200.

The test needs <atomic> and <functional> for these helpers. On the server side the class declaration has to gain ReloadRemote, and the loop needs a way to notice and apply a pending reload; I still need to look at how its wakeup should work. Other callers of the old open step need checking too, probably only the start path.